Several test files each build the device-info reply by hand, with memcpy calls and raw byte offsets for the signature, version, address, netmask and MAC. The layout is repeated and easy to get wrong. The tests should describe a device by its fields and share one builder.

Here, Reply starts from a zero-filled 31-byte vector and writes the fields by index. It copies "JTC" to the front and sets major version 1 at r[3], 10 at r[5], ipLast at r[8] and macLast at r[18]. The minor version, the netmask and the rest of the MAC stay zero. After that, bytes 19 to 30 are filled with 0x90 + i, probably as trailing data the dialog has to ignore. The other test files are moving to a shared MakeDeviceRecord helper, so this one should use it too.

The bytes must stay the same, or the PopupDlg test changes meaning. Those other files use 255.255.255.0 as the netmask, which is probably the helper's default. This test uses a zero netmask, so I pass {0, 0, 0, 0} explicitly. I then copy record.bytes into the vector up to kDeviceInfoSize and keep the trailing fill loop. I still need to check that kDeviceInfoSize covers index 30, or the loop writes out of bounds. If the existing tests still pass unchanged, they confirm the encoding is the same.